The NIC tests give the e1000 MAC lookup and link status a test of their own, and that test resets the fixture halfway through by calling SetUp() again. This makes the suite longer and awkward to read, and other test files are being tightened the same way. The same cases should be covered inside tests that already bring the card up: the MAC read from the receive address registers, the MAC read from the EEPROM, and the link reported as down. Each check should be unambiguous about where the MAC came from.

Today E1000MacFromReceiveAddressOrEepromAndLink does three things. It writes the MAC into regs 0x5400 and 0x5404, brings the card up, and compares nic_mac to kOurMac. It clears e1000.link and expects nic_link_up() to return 0. Then it calls SetUp() mid-test, loads a custom EEPROM with the receive address registers at zero, and expects 00:11:22:33:44:55. Calling SetUp() inside a test is a sign that two tests were joined into one. There is also a weakness in the first half. It never empties the EEPROM, so if the fixture's default EEPROM already holds kOurMac, that check passes even when the receive-address path is broken. That default probably does hold kOurMac, given how the receive test now relies on it.

Both E1000TransmitRingKeepsOneDescriptorEmpty and the receive test already call up(0x100E). I move the checks into them rather than keep a separate test. In the transmit test I set the two receive address registers and also set e1000.eeprom to empty before bringing the card up. That way a match with kOurMac can only come from the registers. In the receive test I leave the fixture defaults alone. There the registers read zero, so the MAC has to come from the EEPROM, and I note that in a comment. That test is also a natural home for the link check. I clear e1000.link and expect nic_link_up() to return 0 before polling, which leaves the rest of the receive checks as they are.

I drop the custom EEPROM pattern with the distinct 00:11:22… bytes. The default EEPROM now covers the EEPROM path. The risk is that if the default EEPROM and the register values ever stop matching kOurMac, both checks fail, which is loud rather than silent. Before relying on the fixture defaults I still need to check that they really leave 0x5400 at zero and load kOurMac into the EEPROM.